A polygon whose coordinates include a NaN anywhere but the very first vertex can be clipped against an axis-parallel cell differently from how the general passes would clip it, because the NaN goes unnoticed. Such input should behave exactly as the general clipping passes handle it, whatever they produce, so results stay consistent and predictable.

CLIPPOLYGON first scans the vertices for minx, maxx, miny and maxy, rejects polygons entirely outside the cell, and then sets `limited` only if all four extremes are within kCoordinateLimit. A NaN fails every comparison, so one placed anywhere past the first vertex never updates the extremes. The box test passes on the remaining numbers, and `limited` comes out true. The polygon is then probably treated as well-behaved and may take the axis-parallel route instead of the general passes. A NaN in the first slot already affects the extremes and is caught by the box test, so that case needs no change.

Rather than making the min/max scan NaN-aware, I compute `limited` directly by checking every one of the 2n coordinates with fabs(v[i]) <= kCoordinateLimit. A NaN fails that check, so the polygon goes to the general path. The loop costs little. The test goes into the existing axis-parallel test: a fixed 10×10 cell, random quadrilaterals with a NaN at each index from 2 to 7, and output compared with referenceClip. Two NaNs count as equal, since the general passes may emit NaNs.